On a machine with no printer installed, printing a source view, chart or debug output only lets the user write a PDF. The print dialog does not propose a useful file name or folder, and after printing nothing says where the PDF went, so users have to hunt for it. The print preview can also open larger than the screen. The dialog should propose a PDF named after the printed item, in the open project's folder (or the home folder with no project). Afterwards a message should give the saved path, and the preview should fit the screen it opens on.

Today TfrmBigTextReporter::PrintViewer takes a parent, the viewer, a caption such as "File: /elsewhere/SUB/UTIL.BAS" and a prompter, and goes through a QPrintPreviewDialog whose Print action opens a QPrintDialog. When no printer is present, Qt's dialog can only print to a file. What it proposes as outputFileName is probably Qt's own default, not anything tied to the project. After the print the prompter gets no message, so the user never learns the path. The preview's requested size of 820 by 900 is also probably not checked against the available geometry of the screen it lands on, which on a small screen cuts off its frame.

The project's folder has to be known to printing code that has no reference to the main window. So I want one shared place that holds the document folder: SetDocumentFolder to set it when a project opens and DocumentFolder to read it, falling back to QDir::homePath() when it is empty. The template dialogs in the options and the chart code can start from the same place, which is better than each dialog remembering where it was last. I need to confirm that opening a project sets it to the absolute path of the project file's folder.

The name comes from the caption. I'll add ProposedFile(caption, extension), which drops a leading kind such as "File: ", "Chart: " or "Project File: ". It takes the last path component, treating both '/' and '\' as separators because VB projects carry Windows paths, removes the extension, and replaces characters that cannot appear in a file name, such as ':', with '_'. It then joins the result to DocumentFolder(). A caption without a kind, like "Debugging Output", stays whole. A chart title like "Percent of comments vs. code" must keep its dot, so for a chart name I should not strip a suffix after the last dot.

Two more pieces. Whether a printer exists has to be testable, so I'll make it a replaceable TfrmBigTextReporter::PrinterInstalled function that the test can set to return false. When it returns false, I set the proposed PDF name on the printer before the dialog opens. Once printing succeeds I tell the user through the prompter: "The report was saved as <path>." When the dialog is cancelled there is no message. I'll also clamp the preview's geometry to the screen's available geometry before showing it.

The test sets a temporary document folder and forces PrinterInstalled to false. Through timers it checks that the preview's frameGeometry lies within availableGeometry, triggers the preview's "Print" action, reads the proposed file from the dialog and accepts it. It then asserts the proposal is UTIL.pdf in that folder, that the file exists and is not empty, and that exactly one message with the exact text was shown. It also pins ProposedFile for a chart caption, a caption with no kind, a project file and a Windows path with a colon. Finally it checks that clearing the folder makes DocumentFolder return the home path, and it restores the printer hook and the folder so other tests are not affected.